Every step with a name runs through `missingArguments`, and that check parses the full signature of each overload before it knows whether any overload already takes the number of arguments given. That is the usual case, so the common path pays for signature parsing it does not need. The fast case should avoid that cost, and the messages about missing arguments should stay exactly as they are.

At present `missingArguments` takes `step.arguments.size()`, fetches the overloads for `step.name` and calls `RequestSyntax::parseSignature` on each overload's parameter text. It returns "" as soon as a signature's size equals the count given. Otherwise it collects the missing names and the "takes" text for the message. So a request that is correct still parses every signature until one matches. I will add a cheap first pass that counts parameters straight from `getParameters()`. The count is the commas at parenthesis depth zero plus one, so a type like "list(string)", or a nested one with a comma inside its parentheses, still counts as one parameter. A text made only of spaces or tabs counts as zero. If any overload's count equals the given count, the function returns "" without parsing. I fetch the overloads once and reuse them in the slow loop.

The risk is that the counter and `parseSignature` disagree. If the counter says "match" where the parser would not, a missing-argument message would be skipped. I still need to check how the parser treats empty or odd texts, trailing commas, and whitespace other than space and tab. Tests should cover a zero-argument call against an empty parameter list, a parenthesised type containing a comma, a count that matches one overload among several, and a count that matches none, where the message must not change.